The menu has to open whatever state the settings store is in, and today nothing holds that in place. A PinMenu value of the wrong type, per user or per machine, or a settings read or write that fails with access denied, an invalid handle, a deleted key or "more data", should each be skipped so the menu still opens, unpinned, with its tools. The menu's tests should also fix its window frame and placement, its icons across a DPI change, a list without a horizontal scroll bar, a long description cut and shown whole in a tooltip, and what a second start does.

The menu tests cover layout, DPI and the many-tools case, but nothing checks how the menu behaves when the settings store misbehaves. Other parts of the program are moving from local try/catch blocks to single helpers: the agreement check now uses MRegistry::ReadSettingOr, the About box reads UpdateChk and UpdateLog the same way, and the help form saves acceptance with SaveSettingOrLog. The menu's start-up path reads PinMenu, NoInternet and cached tool descriptions and writes the pin state. I want the tests to require that each of those steps can fail alone without stopping the menu from opening.

I cover two kinds of failure. First, a PinMenu value of the wrong type: a REG_DWORD or REG_BINARY per user, and a REG_DWORD per machine with nothing per user. Each case clears both keys, writes the value, loads the standard menu, expects it unpinned with the two standard rows, and checks that PinClick(0) still pins. Second, faults from the store itself. Instead of writing one test per failure, I wrap the real store in a PassThroughRegistry, inject one Fault, and install it with ScopedRegistry. The table is four keys (program and global settings, per user and per machine), four calls (Open, Query, Create, Set) and four codes, one of them the literal 1018 for a deleted key. That gives 64 named cases. Before the wrapper goes in I save a value in every place, so each read reaches its key and the fault actually fires. I also require the recorded calls to be non-empty, so a case cannot pass without touching the store. I set RssCheckPending to false so the start-up check does not go out to the network. The agreement check and SettleUpdateValues run first and must not throw, then the menu must be visible with its rows and unpinned after both pin clicks.

The other new tests pin down the window itself. The frame must be a captioned tool window with a system menu and no WS_POPUP, and it must sit inside the work area. The list must carry LVS_SHAREIMAGELISTS, so only the menu destroys the image list. After a DPI change to 144 the list must hold a new image list with 24-pixel icons and one image. With 200 tools the list must scroll vertically but show no horizontal scroll bar, and the column must be no wider than the client area.

For a 317-character description, the row text must stay whole, the window and the pin must stay on screen, and an LVN_GETINFOTIPA sent to the menu must return the full text. A row shown whole must get an empty tip. Reading a row that long needs a bigger buffer than the 256 characters Rows() uses now, so I raise it to 1024; at 256 the text would be cut and the comparison would fail for the wrong reason.

A second start is tested by posting kShowMenuMessage after the ini file shrinks to one tool. The test pumps messages until one row remains, then expects the menu visible and topmost.

For tidiness, the 200-tool ini loop becomes a WriteManyTools helper shared by two tests. The magic 0x02E0 in the DPI tests is replaced by the named kDpiChangedMessage, as in the About and Options tests, and the menu tests include the startup, help and in-memory registry headers for the fault test.